The viewer's status line ("NN%", "Loading...", or a notice that a file cannot be shown) draws light text straight over the photo, so it vanishes on bright or white images. It needs a dark backing plate that keeps it readable over any picture.

The window skin is built in appendWindowSkin, which pushes painted SkinImage entries by name, like the bt_dlgshare buttons and the bg_tip_mask. The status view probably looks up a nine-slice background by name. When no matching image is registered it gets nothing, so the light text ends up over the photo with nothing behind it. I will register a new "bg_zoominfo" entry at 24 by 24. It uses the existing roundedPlate helper with a mostly opaque near-black fill (alpha 200), a faint white edge (alpha 40), and radius 8. A nine-slice inset of 9 points covers the rounded corners, so the plate can stretch to any text width. I will reuse the helper rather than draw a new shape, so the plate matches the other skin pieces.

The status view's nine-slice margins should still get a look to confirm they expect 9. The test should walk the overlay's view tree, find the NavStatusView, and check that its bkNineSliceImageRep actually resolves a nineSliceImage. A missing or misnamed skin entry then fails loudly.